CECheckList::SetBackground takes a negative open height and stores it as it is. A negative height has no meaning for the panel and can leave it in a bad layout. The wanted behaviour: treat a negative height as 0, so a panel with no height stays closed. Document this where SetBackground is declared.

Today SetBackground stores m_openHeight in a single ternary. If openHeight is exactly 0 and an image is given, the image's height is used. Otherwise openHeight is taken as passed, negative values included. Each child's fromTop is then recomputed through FromTop from its openPosition. A negative m_openHeight probably makes those offsets and the open/close motion run the wrong way. I can't say that for certain until I read FromTop and the animation code.

I'll change the ternary to an if/else and clamp the fallback branch with std::max(openHeight, 0.0f), which needs <algorithm>. A negative value should not fall back to the image's height. The header comment will say it counts as 0, and 0 without an image leaves the panel closed. The image-height path stays as it is. Tests should check that -5 gives an open height of 0 both with and without an image. They should also check that 0 with an image still uses the image's height and that positive values pass through unchanged.